Exported charts can be saved as PNG, SVG or PDF, but not as a standalone interactive web page. A page showing the chart should let a reader hide and show series from the legend, as the player does, and that needs the page's SVG to keep each series' drawing apart so script can find it. Ordinary SVG exports must stay byte-for-byte as they are today.

Today SvgCanvas writes every shape, text and marker set straight into the document, inside clip groups at most, with no trace of which series drew what. A page script therefore has nothing to toggle. The scene will carry series hints, so the canvas interface gets a seriesMark callback that does nothing by default. SvgCanvas will remember the wanted series and, only when grouping is switched on, open a g element with a data-plotara-series attribute. I want lazy opening rather than opening on the hint itself. Each draw call syncs first, so an empty series leaves no empty group, and the waiting merged outlines get flushed before the group changes so no path straddles two series.

The edge case is nesting. A series group must never cross a clip boundary, or the XML would be ill-formed. So pushClip, popClip and finish close any open series group first, and the next item inside or after the clip reopens it. Grouping stays off by default, and writeSvgDocument keeps passing false. A new writeGroupedSvgDocument is for the HTML export. Tests should pin down three things: ungrouped output does not change, groups nest properly around clips, and a series that draws nothing leaves no group.